The help text for environment variables (BRIVEL_ENV, BRIVEL_KEYRING, BRIVEL_API_TOKEN, BRIVEL_WORKSPACE_ID, BRIVEL_WORKERS_CONFIG_FILE, BRIVEL_HOME, the XDG fallbacks and others) is copied by hand into many commands: the root, debug, nuke and datasources help, plus login, whoami, workers, apps, auth-token and ravo. The copies can drift apart when one is edited and the rest are not. I want each wording kept in one place, so the "Environment Variables:" sections stay consistent. What users see in `--help` must not change. This file also needs to keep building now that the shared parse-result helpers have been renamed.

Today this file builds several "Environment Variables:" sections with `cli::env_section`. It uses a handful of file-local `string_view` constants: kEnvHelp, kKeyringHelp, kApiTokenHelp, kWorkersConfigHelp, kWorkspaceHelp, kHomeHelp and kXdgConfigHelp. It also spells other descriptions inline, mostly in `datasources_long_help`. The same sentences appear again, word for word, in the login/whoami help, the workers and apps env help, the auth-token help and the ravo row constants. Nothing ties the copies together. A wording fix in one spot leaves the others stale, and that is the real problem.

My fix is one shared header of complete `cli::EnvRow` values, each holding the variable name and its description. Every help builder then lists rows instead of rebuilding pairs. Sharing whole rows rather than only the description strings also stops a name being paired with the wrong text. I will alias the shared namespace as `env_rows` here, so the rows read as they do in the other files. The local constants become unused and go away. `kCreateFromRavoAbout` stays in the anonymous namespace.

The tempting option is one canonical sentence per variable, but that would change what users see. The existing wordings really differ by context. BRIVEL_ENV reads "Environment to target: local, dev, stg, prod (same as --env)" in most places, but "for other CLI commands" in datasources and "for saved workspace tokens" in whoami. BRIVEL_HOME is "Override config directory path" in debug and nuke, but "cache and config" in datasources. BRIVEL_API_BASE_URL is "public API requests" in datasources and whoami, but "non-login API requests" in auth-token. So the shared set needs named variants, not one row per variable.

Rows that belong to a single command stay inline. Examples are the root's BRIVEL_API_BASE_URL ("separate API-host requests") and BRIVEL_BASE_URL, and BRIVEL_API_DOCS_BASE_URL in datasources. Row order and the name-column widths (28 and 23) stay exactly as they are. The rows must be constexpr and built from literals, so the stored `string_view`s never dangle.

There is a second, mechanical need. The parse-result helpers this file uses have probably been renamed project-wide: `BRV_CLI_TRY` becomes `BRV_TRY`, and the failing side of a `ParseResult` is read with `error()` instead of `outcome()`. The workers env file moves from `BRV_CLI_TRY` to `BRV_TRY` as well, so this file has to follow. That covers the datasources, experiments, completions and `cli_from_matches` call sites, plus the `wrap` template. I still need to confirm that `error()` on an rvalue returns something a `ParseResult<CliCommand>` can be built from, just as the old accessor did. The sibling files (shared auth, workers/apps env, output-mode and the ravo header) move to the same shared rows. The ravo header can keep its own row names, such as `kApiTokenRow`, by defining them from the shared ones.

For tests, the key property is that `--help` output is byte-identical for root, debug, nuke, datasources, login, rotate, logout, whoami, workers env, apps env, auth token and the ravo commands. A golden or snapshot comparison of each long help would pin this down. It would catch a variant mixed up with its neighbour, a dropped row, or a change in order or width. Parsing tests for completions, experiments and the datasources subcommands, including the missing- and unknown-subcommand errors, should pass unchanged. That shows the rename left behaviour as it was.